The focus tests repeat the same set-up again and again. Several places show the form, make it active and wait for it. Several build the same left-click on a point of a widget. The click on the form's empty background is written out twice, in two different ways. The handler that records Down-key presses is pasted in for the form and for every windowed control. I want this shared once in the file so each test reads as what the user does. New focus tests should be able to reuse it, and a fix to how a click or activation is done should only have to be made once.

Today the `Window` fixture shows its form, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. `formWithoutControlsHearsEveryKey` repeats those three lines for its own form. Clicking is split. `Window` has a static `clickAt` member, but the other test builds its `QTest::mouseClick` by hand and maps points into `form.widget()` rather than into the widget's window. The background click (the container's bottom-right corner pulled in by 4 pixels) is spelled out separately in both tests. The lambda that appends the sender to `heardDown` on `VK_DOWN` is written twice inside `Window`, once for the form and once in `place`.

I'll move the show-and-activate step, the click at a widget point and the background click into free functions in the anonymous namespace, so they no longer belong to `Window` and both tests can use them. The Down recorder stays a member of `Window`, because it captures `this` to reach `heardDown`. It becomes a method returning a `TKeyEvent`, and the form and each `TWinControl` get their handler from it. I'm assuming `TKeyEvent` is the type of `OnKeyDown` and takes the lambda as-is; that still needs checking. While I'm there, the local `shape` variable in the constructor only exists to be passed to `place`, so I can inline it.

One edge case is where the click lands. The hand-built clicks mapped into `form.widget()`, while the shared helper maps into `w->window()` and sends to that window's handle. For a top-level form these are probably the same widget, so the coordinates should not change. I still want to confirm that `form.widget()` is the window for both the label and the container. If it is not, the label and background clicks would hit a different spot.

The subtler problem is `QVERIFY` inside a void helper. A failed wait for activation now returns only from the helper, not from the test. The test would go on clicking and typing at a window that never became active, and would pile up misleading failures on top of the real one. So in `formWithoutControlsHearsEveryKey` I check `QTest::currentTestFailed()` right after showing and return early. The fixture constructor keeps calling `SetFocus` and comparing focus after the wait without that check. This is not the same as before, since a `QVERIFY` written in the constructor left the constructor and skipped `SetFocus` and the focus comparison, while now it only leaves the helper. So a failed activation there now goes on to set focus and compare it, which it did not do before.

Key clicks in the keyless-form test went through a local `window` pointer that only existed for the clicks. Once the clicks move to the helpers I'll send keys to `form.widget()->windowHandle()` directly. `Window::window()` stays for the key sends that use it in the other tests.

Nothing outside this file should need to change, since all of this is test-local. The tests already cover the behaviour, so this work adds no new cases. What must hold is that each data row of `clickLeavesOrTakesTheKeyboard` leaves the keyboard with the same control as before. `formWithoutControlsHearsEveryKey` must still see 'A', `VK_SPACE` and `VK_DOWN` in both its down and up lists, for the label click and for the background click. If those pass unchanged, the shared helpers click where the old code clicked.